Searching the course for a word in frmSearch is slow on large courses. The search walks every node of the tree. At each exercise node it runs a separate query against the question texts, and it pumps window events on every step. The search should give the same hits as today, in any case of the unit ids, but should finish much faster. The window should stay responsive and keep repainting while it runs.

In cmdSearch_Click, course.unitTextHit calls UnitTextHit(conn, unitId, text) for each exercise node. That is one LIKE statement per unit. course.step calls DoEvents() at every node. Over a big tree, the per-node queries and per-node event pumping dominate the cost. I could cache individual UnitTextHit answers, but each unit is asked only once, so a cache saves nothing. The better fix is to ask the database once: UnitTextHits(conn, text) returns the set of matching unit ids as NoCaseKey. The lambda looks each unit up in that set. I hold the set in a std::optional and fill it on the first call, so a walk that never reaches an exercise node never runs the query. The lookup must use NoCaseKey(unitId) because the ids are NOCASE. That means mixed case and any trailing-space handling must match what "= ?" did. NULL ids must never match.

For the pump, I replace DoEvents with a ThrottledPump, called through a reference-capturing lambda. It pumps only as often as the shine and repaints need. The test should check, for every unit id in several case variants, plus unknown and empty ids, and for texts including wildcards, quotes and CJK characters, that membership in the set equals UnitTextHit.